When the setup page first loads, it already shows which series can be ticked, computed from the stored settings. The window it mirrors only decides that when Apply is pressed, not when it opens. So the page can offer tickable series that the window would not offer yet. The page should show series as tickable only after an Apply, and otherwise report that this is not decided yet.

Today SetupJson reads the in-memory settings file and builds the option values. In the same loop that collects the series names, it builds a "usable" array of four booleans from NamedSeries. Every call emits that array, whether it comes from the initial page load or from Apply. The cause of the mismatch is that usable is always computed. To fix it, I add a flag parameter that defaults to false and emit usable as JSON null unless the flag is set. Only Apply passes true, after it stores the new ini bytes. A separate endpoint or a client-side rule would duplicate the decision. The default parameter keeps every other caller unchanged and makes them send null. The names are still collected for all four series either way.

The page script has to treat null as "no series tickable yet, or keep the current state". It should not index into it as an array. I need to check how the front end reads usable and update it. Any other caller of SetupJson, such as a reset or load path, probably also needs a look, to confirm that null is right there. A test should pin down two things: a fresh setup response carries "usable": null, and an Apply response carries a four-element boolean array that matches NamedSeries for the applied values. It should also confirm the emitted JSON stays well-formed, now that the closing bracket moves inside the applied branch.